Today a row's program can read much of the person's own files. In --each mode it sees everything except the target folder, barring its own folder inside it. Under wine, or where namespaces are unavailable, nothing is hidden from it at all. Rows should run as users of their own, apart from the person, where the system allows, and each row should be able to read only what it needs: its submission and its build. Where rows cannot be held apart that way, the checker should say so plainly. A program left readable by the person alone should produce a clear explanation of why it could not start.

Right now Bounds carries `hidden`, `own` and `visible`. That is a folder the row may not see, an exception inside it, and the build's folder. BoundsOf fills `hidden` and `own` only for --each, and BuildAll sets `visible` to the compiled program's folder. That shape assumes one hiding namespace view, so it says nothing about who the process runs as. I am replacing those three fields with one list, `readable`, holding what the row may read. BoundsOf seeds it with the row's folder whenever there is one, not only in --each mode, and BuildAll appends the build's folder. `writable` stays as it is. I am also widening the comment on `apart` to cover running as the row's own user.

Because a row may now run as a different user, the checker has to know whether the system grants that. That is what Held() tells it. It also needs ClosedToRows to find a path the row's user cannot reach, so Locate can refuse with a helpful chmod hint instead of a baffling start failure. On Windows both return nothing. A test should pin two things. A program under a 0700 folder gets the closed verdict only where rows run as their own users. A build's folder stays readable to its row.